The map window, with the snow, earthquake and wind maps and the town table beside them, is laid out at one fixed size of over 1300 pixels wide. On a screen with less room than that, the window runs off the edge, and the table or the links to the ministry's map service end up out of reach. The window should still open at its usual size and arrangement where there is room. On a smaller screen it should shrink to fit, with the maps giving up space so the table and links stay visible.

Right now the form places every control at absolute coordinates inside its constructor. The page control sits at 8,8 with size 849×489, the town grid at 862,27 with size 459×471, the note label at 8,503, and the two links at 772,503 and 928,503. The free helper `picture` puts each map image at a fixed box on its tab page, including negative offsets that deliberately crop the top of the snow and wind maps. Nothing reacts to the screen. The grid's right edge alone reaches 1321 pixels, so on a narrower screen part of the window is simply lost.

The base form is the right place to learn how much room there is. I'll give it `roomOnScreen()`, which takes the available geometry of the window's screen, or the primary screen, and subtracts the frame. There is a catch: before the first showing the native window has no real frame margins. So I assume a title bar and thin borders of 4,30,4,4 until the window is visible, and fall back to `size()` if there is no screen at all. A virtual `fitInto(QSize)` runs from `showEvent` before centring, so the window is centred at its final size. The default does nothing, which leaves every other form exactly as it is.

For the map form I don't want a QLayout. The pictures rely on being partly cut off by their page, and the design arrangement is hand-placed. Stretch factors would not reproduce it. Instead, all geometry goes through one `applyLayout` that takes a computed `Layout`, meaning the client size, page box, table box, note, the two links and a picture scale. It calls `setFixedSize` and sets each control. The constructor creates the controls without positions and then applies `layoutFor(kDesignClient)`. That means the design arrangement and the shrunk one come from the same code path, and the numbers that used to be hard-coded here now live with the layout calculation. The label gets an empty box at creation for the same reason. `fitInto` just applies `layoutFor(room)`.

The pictures need care. If I rescaled their current geometry each time, repeated showings would compound rounding and drift. So `picture` becomes a member that records each image together with its design box in `pictures_`. `applyLayout` always scales from that design box via `scaledBox`, negative offsets included, so the crop stays proportionally the same. Moving `picture` into the class also means the declaration, the private vector and the new includes belong in the header.

Edge cases to watch. When the room is at least the design client, `layoutFor` should hand back the design layout unchanged, probably by clamping the scale at 1, so large screens see no difference. A window shown a second time is rearranged again, which is harmless because everything derives from the stored design boxes. The tab order call stays after the layout so it is unaffected. I should also check that the grid stays usable when the maps shrink, since the table is meant to keep its room.

A test should pin down that `layoutFor(kDesignClient)` reproduces the old coordinates exactly: page 8,8,849,489, table 862,27,459,471, note at 8,503, links at 772,503 and 928,503, and picture scale 1 with `scaledBox` returning the design box untouched. It should also check that for a smaller room the resulting client fits within that room and every control lies inside it. Finally, applying a layout twice should give identical geometry.